The end-to-end exchange tests, which run strelkit twice under strelkit-sim, do not cover what happens after a deadline. They should check four things. A late answer that arrives after its command timed out must be dropped, not taken as the next command's answer, whether the next command has the same opcode, another setter, or an HCI Reset. An event cut mid-stream on a slow UART must be drained before the next command. A long RSSI sweep must still be answered after 12 s. The chip's state after the first run should also be checked, since the second run can overwrite it.

Each exchange case today runs one shell session under strelkit-sim. The session runs the tool's command lines once with faults armed, saves the transcript, then runs the same lines again. The harness always passes `--unpaced`, holds the command lines as a `const char *`, and reads only the final summary. It compares the first run's error records exactly. That works for the existing fault cases, but not for the deadline behaviour I now need to pin down.

The late-answer cases depend on chip state, and the final summary hides it. In the same-opcode case the first run sets address 66, which is delayed, and then 77, which is refused with status 0x12. The second run, clean, sets 77. The final summary then says 77 however the first run went, so the test must see the chip after the first run alone. In the HCI Reset case, the state after the first run must show 77 and never 66, because the reset means the chip dropped the late write. For that I add a `held_first` list, checked against a `summary.1` file. In the session script, between the runs, I signal the parent with `kill -USR1 $PPID` and wait for `summary.1` to appear. That parent is the simulator. It probably writes an intermediate summary on that signal, and I still need to confirm that it names the file `summary.1`. Splitting the runs into two simulator processes would lose the continuity between them, which is part of what the second run checks.

The cut-event case needs real line timing. At 1200 baud, a 240-byte name takes about two seconds. A chip delay of 8500 ms then lands the deadline in the middle of the Read Local Name answer, and the record text gives that deadline as 10000 ms. Unpaced, the whole event would arrive at once and nothing would be cut. So I add a per-case `paced` flag and pass `--unpaced` only when it is false. Every other case stays fast. Building the name means the command lines are now assembled from strings, so `lines` becomes a `std::string`.

How many bytes were still on the line when the deadline fell depends on timing. The drain record begins "UART: N bytes", so I mask the number in the records before comparing them, rather than pinning an exact count that would flake. The masking is anchored to that record's prefix, so other records are left alone. The expected output for this case also checks that the two `hci cmd 0x1001` answers are the chip's own complete events, which proves the stream is back in step. The last command restores 115200 so that the second run starts at the normal speed.

The other cases cover the other ways the first run can continue. Two are a late 0xFC27 answer followed by unrelated setters, and a late answer followed by HCI Reset, for which I expect the reworded "no late answer of another command is owed any more" record. The last is a 20000-sample sweep delayed by 12000 ms, which should still succeed because its deadline grows with the samples it asks for. The `msleep` lines give the late answers time to arrive before the next command goes out. The 60000 ms child limit should cover the sum of the delays, including the paced case.

The test should pin down several things. The first run's records must appear in order: the missing answer, the empty event, the dropped late answer (after HCI Reset, the record that no late answer of another command is owed any more), and, for the same opcode, the invalid-opcode refusal. The exit status must be 0. The second run must be clean. Both summaries must hold the expected values, with the state after the first run telling whether the late command took effect.